When a table's structural index file is corrupt, opening the table fails with a format error that doesn't say which file is at fault. It could be the table or its index. The message should name the index file so users can tell which one to repair or rebuild.

Today DbfTable::open finds the structural index by trying stem + ".cdx" and then stem + ".CDX". If neither exists it throws a FormatError that names the path. If the file exists but the Cdx constructor rejects its contents, that FormatError passes through unchanged. Its text probably describes the bad structure without naming a file, so the caller can't tell whether the .dbf or the .cdx is broken. I'll catch FormatError around constructing the Cdx and rethrow a FormatError prefixed with "index " + stem + ".cdx: " plus the original e.what(). That keeps the exception type callers already handle.

An alternative is to pass the path into Cdx so it can build its own messages. That means changing the constructor and every throw site, while wrapping at the one place that knows the path is local. One edge case: when the uppercase ".CDX" file was the one opened, the message still says ".cdx", which is acceptable. Only FormatError is caught, so I/O and other exceptions pass through untouched. A test should open a table with a truncated or garbled .cdx and check that the error message contains the index file name and still contains the original detail.